Every change to an open linea or treno file makes the language server check the pair and also compile the full route, just in case a hover comes later. Typing therefore pays for a compilation that is usually never used, and diagnostics are slower than they need to be. Diagnostics should cost only the check. The route should be built only when a hover actually needs it.

Today diagnostics_of calls checked_route(..., true) for every pair that has both descriptions. It stores the resulting CheckedRoute in checked_ and reads its check for the diagnostics. hover later looks the pair up in checked_ and uses result.route. So each edit compiles the route even though only the CheckResult feeds the diagnostics. For those, check_texts on the two descriptions is enough. I could drop the cache and have hover recompute from the open documents. But hover must describe the same texts the diagnostics were computed from, and documents may have moved on or be read from disk. So I keep what was checked, the nome, the treno name and both DescriptionTexts, with an empty optional compiled.

On the first hover after a change, hover fills compiled via checked_route with the stored texts. Later hovers reuse it. Each new diagnostics pass overwrites the entry, so the cached route is dropped when a file changes. The header needs the new Checked struct and the optional field. A test should check that hover still shows route information after an edit, and that it reflects the latest texts, not a route compiled before the edit.